The code base mixes indentation widths: this header indents struct members and function bodies by two spaces, while other sources already use four. The formatting should be uniform across the project so that diffs stay clean and reviews focus on content rather than whitespace.

In this header, the bodies of TRect2D, Rect2D, TPoint2D and TPixelRect are indented with two spaces. The enum TBgStyle is a one-liner and the constants are not indented, so they stay as they are. The related sources move to a common style: four-space indents, one space before trailing comments, case labels aligned with the switch, short function bodies on their own lines, and long declarations wrapped at a narrower column. This header only needs the indent change.

I apply the formatter's rules rather than editing by hand, so that every file follows one configuration. The change is whitespace only. Member order, default initializers and the comments about GDI-style Right/Bottom and unordered Rect2D values stay exactly as they are, so no behaviour changes. No new test is needed. The existing render and parser tests should pass unchanged, which confirms the reformat is neutral.